The layout tests only ever check the window's captions in the default language. Because the program ships with other translations too, longer or different captions in those languages could clip or break the layout without any test noticing. I want a way to run the same layout tests under another shipped language.

Right now, initTestCase in TestLayout only calls testsupport::useGermanNumbers, so every layout check runs with the untranslated captions. A translation that makes a label wider could overflow a control, and nothing would catch it. I don't want to copy the test class for each language. Instead I'll let the environment choose one: read KORA_TEST_LANGUAGE, resolve it with ui::languageNamed, and, when that gives a language, install it with ui::installLanguage before any window is built in init.

If the variable is unset, or the name isn't recognised, the lookup returns nothing and the test behaves exactly as it does today. That keeps plain runs unchanged. Once a name has resolved, though, a failed install has to fail the test through QVERIFY rather than quietly fall back to the default language, because a silent fallback would make a language run look green when it never actually switched. This needs the ui/translations.h include. The build or CI setup probably needs another look so these runs actually happen once per shipped language.